Opening a folder with many thousand items in the item list is slow, and so is loading a large book into the folder tree. Each list row carries its caption, address, remark, icon and pointer. The tree is filled one node at a time, so the view updates once per folder. Folders of this size should open promptly and large trees should load without visible churn. Shown texts, sort order and the row-text refresh after edits must stay as they are now. Helpers that only tests use should stop living in production code.

At present, FillItemList builds a ListRow for every sub-folder and item. makeFolderRow sets text 0, an icon and a pointer role. makeItemRow also sets columns 1 and 2, and column 2 passes through remarkOnOneLine. Each of these calls goes through QTreeWidgetItem's data storage, so one row allocates several variants and an icon. The sort copies each caption into an Entry and also keeps an isFolder flag. FillFolderTree calls AddFolderNode for each root, then AddFolderChildren, which walks iteratively and adds every node to a live tree. SetNodeImages then sets each icon after the node has been inserted. So every node triggers a model insertion, and a large book triggers a great many.

For the list, I want a row that stores nothing beyond its book pointer and its caption. ListRow gets an m_object and an m_caption, and overrides data(). Column 0 returns the caption for display and edit. The decoration comes from ListImage, depending on type(), and kPointerRole returns the pointer. For an item row, columns 1 and 2 are read from the URLITEM_T when the view asks, unless a text has been set explicitly on that column, in which case the stored value wins. setData for the column-0 text updates m_caption and calls emitDataChanged only when the text really changes. pointerOf can then return object() directly for list rows. I considered caching the full texts more cheaply, but computing them on demand is simpler and is always current with the book. Because of that, UpdateRowTexts only has to refresh captions. It must still call viewport()->update(), because address and remark edits raise no itemChanged.

The caption stays a stored copy rather than a lazy value, because sorting reads it many times. Inside FillItemList I can give Entry a QStringView onto row->caption(). The rows are heap-allocated and live until insertion, so those views stay valid. Folder rows are already contiguous at the front of the vector. I can therefore drop isFolder and stable_sort the two ranges separately, split at folder->folders.size(). The result still has to match what SortItemList produces through CompareRows. That includes equal captions, empty captions, odd characters and case variants, and stable_sort keeps the book's own order among ties. One test should fill the list and separately sort the same rows through the list, then compare the object order across a nasty set of captions. Another should check that after the book changes, address and remark show up immediately while the caption waits for UpdateRowTexts.

For the tree, subtreeNodes builds the child nodes detached from any view, using the same explicit stack, so any depth is still handled. Icons are set before insertion. A small nodeImage(topLevel) helper makes that possible without needing a parent. FillFolderTree then finishes with a single addTopLevelItems call. AddFolderNode and SyncFolderTree also set the icon before adding, using next.level == top for the level. The old test recorded rowsInserted order. It now has to check the depth-first order by walking the finished tree, and it can count insertions.

AddFolderChildren has no other purpose once this is done, so it goes from the header. DeleteChildNode and FindNodeByPath probably have no remaining production callers, which I still need to confirm. FindNodeByPath moves into the test utilities along with its boost split includes, and the tests that use it switch to testutil::FindNodeByPath.

There are edge cases to watch. A row's data() static_casts m_object to URLITEM_T only when the type is kItemRowType, so folder rows never reach that path. The remark still turns \r\n, \r and \n into single spaces each. Rows of any other type still use the base implementation.